In the work order labour form, clicking a labour line that cannot be loaded, for instance because it has been deleted meanwhile, still switches the form into update mode. The add button disappears even though no line is loaded. The form should only switch when a line really loads.

Today LvwLabor_Click calls ShowOrderID and then showUpdate(true) before it even tries to read the line with store::orderlines::labor::line inside vb::ResumeNext. When that read fails, the handler probably bails out early. By then the form has already swapped the add button for the update controls, yet setLineLoaded(true) never runs. The user is left in update mode with nothing to update and no way to add.

The fix is to call showUpdate(true) only after the fields are filled, right beside setLineLoaded(true), so both states change together on success. A failed read then leaves the add button in place. I prefer moving the call over undoing update mode on each failure path, because that would mean remembering the earlier state wherever the handler can exit. ShowOrderID still runs first. The successful path looks the same, only the order of the calls changes.

A test should click a row whose line has been deleted from the database. It should check that the add button is still shown and that no line counts as loaded. A second check should confirm that clicking a normal line still shows the update controls.